The line report test checks only half of the page-break rule. For the fifty-span line it requires the "(continued)" headings to appear, but nothing stops the report from breaking a table that a page could hold whole, or printing "(continued)" for the short example line. The test should hold the rule both ways: continued headings appear exactly when a fifty-span table cannot fit on a short page, and never otherwise. The test file should also follow the formatting the rest of the code now uses, with its own header included first and lines wrapped the same way.

The page-height loop prints each shipped line at a range of heights and checks several things. Nothing overlaps or runs into the foot. Every box except the "Page " footer ends above height - 240. Later pages carry the header. When the line has fifty spans, there must be at least three pages, and both "Poles and Spans (continued)" and "Span Results (continued)" must appear somewhere in the boxes. The check runs one way only. A layout that broke the tables needlessly on a tall page, or that continued a four-span table, would still pass.

I want the rule itself pinned down: a table that fits on a page is never broken, and fifty spans on short pages do go on. I write that rule as one boolean, `continues`, true when the line has fifty spans and the height is at most 14000. For each of the two headings I compare `std::any_of` over the boxes against `continues` with `EXPECT_EQ`. That one check fails in both directions: a missing continuation on a short page, or a stray one on a tall page or a short line. It is tighter than adding a separate `else` branch that asserts absence, and the reasoning sits in a single comment above it.

The 14000 cut-off needs care. It has to match where the report's layout actually stops needing a break for the fifty-span tables. That threshold probably comes from the table row height and the space above the tables, so I need to check it against the heights the loop walks and the report's page layout. Otherwise the test fails for the wrong reason at a height near the boundary. A height of exactly 14000 counts as short under this condition. I also drop the `ASSERT_GE(pages, 3)` floor. Continuation on short pages already implies more than one page, and a hard count would tie the test to layout details it does not mean to check. The `pages` count itself stays, since the per-box checks still use it.

The hilly example never has fifty spans, so `continues` is false at every height for it. That now actively asserts that its small tables are never split, which the old test did not say. The error messages still carry the heading text and the `where` string, so a failure names the line, the units and the height.

The rest of the work is formatting so the file matches the other sources, which are being reformatted the same way. The file's own header `line/line_report.h` goes first, on its own, before the gtest and standard includes. The page-count lambda and the list of expected page-one texts are rewrapped to the column limit. None of that changes behaviour. The test should end up pinning one thing: the presence of each continued heading equals the fifty-span, short-page condition, for both lines and every height.